The program has two ideas of the "system code page" that can disagree. The platform layer converts texts with a code page it keeps for itself. The engine reads a typed password in the C library's character locale. A test that overrides one never reaches the other. The engine's Chinese-password test has to build and install a GBK locale on its own to get around this.

There should be one system code page, the C library's character locale, read by every part of the process. Setting it must report whether it worked. An unknown locale must leave the current one untouched. Setting the empty name must return to the host's locale.

The code-page tests wrap `platform::SetSystemCodePage` in a small local guard. It sets a bare code set name such as "GBK", "ISO-8859-1" or "UTF-8", resets to "" on scope exit, and never checks whether the call worked. Password handling in the engine works differently. It derives the code set from `setlocale(LC_CTYPE, nullptr)`, mapping numbered names to "cp…", and converts through ICU. So the platform override never affects what the engine reads. That is why the AES-256 Chinese password test runs `localedef`, sets `LOCPATH` and calls `setlocale` by hand. It also means a caller's GBK bytes from the platform layer can be read by the engine in a different code page.

I want the override to be the C library's locale itself. Keeping a separate platform-side name and teaching the engine to read it is the other option, but it would leave every other library in the process on the old locale. It would also keep two states that can drift apart. The password code will read the C library's character locale through `<cwchar>` rather than parsing the locale name for ICU. `SetSystemCodePage` will take a locale name and return success, so a bad name like "xx_NOWHERE.GBK" can be refused without changing anything. Callers that set "GBK" or "UTF-8" directly need updating; the UTF-8 test will use "C.UTF-8" and restore with "".

Because a GBK locale is probably not installed on every host, the tests need a shared helper. It brings a Chinese GBK locale into effect for a scope, says whether it is active, and restores the previous locale afterwards. This file, the quoted-line-file test and the engine test will all use it, and each asserts that it is active before relying on it. The Latin-1 case goes away, since that locale may not exist either. Instead I check that a character GBK cannot hold, an emoji, becomes "?" while Chinese text still converts to the right bytes.

The tests should pin down several things. `SystemCodePageName()` reports "GBK" while the override is active. The C library sees the override too: `mbrtowc` on C3 DC yields U+5BC6 and consumes 2 bytes. After the scope ends the name returns to its earlier value. A failed set leaves the name unchanged. The engine test should open the document with the password as the platform converts it into GBK, and then still open it with the UTF-8 form once the scope has ended.